The calibration report and the settings snapshot each write their own ctime header and each check for write failures on close in their own way. The two copies can drift apart, and only the snapshot skips its "written to" message when the contents are lost. Both files should stamp and close the same way, and a lost write should be reported in the syslog and made known to the caller.

Today the HSI report's writeReportHeader and the settings file's writeHeader each build the same "% <ctime>%" line, with a "(time unknown)" fallback. The close-and-check logic is also in two places. closeReport in the calibration code returns nothing. The snapshot code has an inline copy that returns early so "OneShot data written" is not logged. I am moving both into the log-file helpers, next to createLogFile: writeLogFileTimeStamp, and closeLogFile, which returns whether the contents survived. A bool result lets the snapshot keep its early return, and finalizeHsiRoutine can ignore it. The errno and time includes move with the code. A separate report writer type would be more machinery than two shared functions need.

The ENOSPC case usually shows only at fclose, because the stamp sits in the stdio buffer. That means ferror alone is not enough, and errno must be read right after the failed fclose. The test writes to /dev/full and expects one "error writing /dev/full:" message with strerror(ENOSPC). A normal file created through createLogFile must close cleanly and must not add a second error line. Its contents must read back as exactly two lines: a stamp matching the time before or after the write, then "%".